The index hit test can now report taps on an action area in an entry, not just section numbers or the region below the list. The fuzz harness still treats any such result as a failure. It should accept these hits so fuzzing keeps working and still catches truly out-of-range values.

Right now the fuzzer calls HitTestIndex with taps that can fall slightly outside the list bounds. It checks that the result is either INDEX_HIT_BELOW or no greater than INDEX_KEY_NUMBER, and after each tap it calls CheckLines. Action hits will probably come back as INDEX_HIT_ACTION with a section number stored in the low bits covered by INDEX_KEY_NUMBER. Any of those values would trip the current check, even though the hit test is behaving correctly.

I'll mask off the INDEX_KEY_NUMBER bits and compare what remains to INDEX_HIT_ACTION. That accepts an action hit for any section number and still rejects stray flag bits or garbage values. It only works if the two constants use separate bits, so I still need to check how they are defined. Simply widening the upper bound would be looser and would let nonsense values pass. The existing below-list and plain-number cases stay as they are.